The browser window has no spell checking. Users typing into page fields get no help finding misspelled words and cannot choose a dictionary. The browser should offer spell checking from its menus, using the system's installed Hunspell dictionaries. It should also respect the user's settings when typing aids are reloaded.

Today the TfrmKestrelBrowser constructor builds the page commands and the window commands and then calls FormCreate. The existing typing-aids support is reached through m_typingAids. A spell checker needs the command registry (m_commands), the prompter, the data folder for personal word lists, the active document, a way to open a tab at some address (for help or dictionary downloads, probably), a way to reload typing aids, and the folders where Hunspell dictionaries live. I pass all of that in one services bundle instead of letting the tool reach back into the form. That keeps it decoupled and lets a test drive it with fakes.

I construct it after both command sets exist, so its entries land in menus already built, and before FormCreate. FormCreate probably triggers LoadTypingAids, which will now call m_spellCheck->readConfiguration(), so the pointer must be set by then. The header needs the new member declared. Tests should pin down that readConfiguration runs on reload and that commands register without a document open.